When a command names one of our own programs, such as the Internet Options panel or a bare program name, the launcher may pick up a program of that name from outside the application folder. It looks beside the application first, but falls back to other places, probably the search path and perhaps the current folder. Whatever sits there could be anybody's program. Our own programs should come only from beside the running application, as the skin library does, and a full path should run exactly what it names. Desktop tools such as xdg-open should still be found as they are today.

Today `resolve` and `openWithDesktop` both go through one `findProgram`. It first joins the name onto the application folder with `common::ApplicationFolder::separatorJoin` and takes that if it is an executable file. The rest of that function is out of this hunk, but it probably falls back to the search path. That fallback is the trouble. It suits `xdg-open`, which is the desktop's tool, but not the Internet Options program or the bare program name of a command line. Those are ours and should never resolve to a program of the same name found elsewhere.

I am splitting it into two lookups and not adding a flag to the one. `findSystemTool` keeps the current behaviour: a copy beside the program wins, otherwise the search path. Both `xdg-open` callers, the "cmd.exe /c start" case and `openWithDesktop`, use it. `findOwnProgram` takes an absolute name as it is. Otherwise it joins the name onto the application folder, and it accepts the result only if it is absolute, a file and executable. Anything else throws `common::Failure` with 找不到程序“%1”. Checking `isAbsolute` after the join matters in case the join does not produce a full path, which would bring the current folder back in. The fallthrough in `resolve` and the inetcpl.cpl case switch to it. Two names for two meanings read more clearly at the call sites than a boolean would.

Edge cases: an absolute path to a missing file, a directory, or a non-executable file must fail, not fall back. A relative name that exists only on the search path must now fail. Tests through `setLauncherForTesting` should pin this down. A bare name found only on the search path is refused. A name beside the application resolves to that path. An absolute executable path passes through unchanged. The start-address form still resolves `xdg-open` from the search path when none is beside the program. Any existing tests that relied on the search-path fallback for our own programs still need a look.